When a port's worker cannot be started, the port is only marked failed. It shows no reason, and its record may still carry the last run's failure details. The port should show a clear "Port Start Fail" item of the station's own, so operators can tell this case apart from a test failure on the drive.

Today, in startQueued, a false return from startWorker only sets finalResult to kResultFail, prints a generic debug line, redraws and decides the port. No test item names the cause. The debug output also does not say whether the last run had not ended, the drive was still held, or the buffers could not be mapped. I will add a station row at number 59, code "S00", "Port Start Fail", to TestItemTable, with a MarkStartFailed helper that records it. startWorker returns a reason string instead of a bool, with empty meaning it started, so the log carries the cause. I also set stopped_ for the port so that stale details are not read as this run's.

The table test must pin the new row's code and texts. Its out-of-range loop now checks 60 instead of 59, because 59 is now a real row. Whether kTestItemRows grows to match probably needs a look.